The test doubles for the platform services have fallen behind what the application now needs. The fake message box returns at once, but a real one is modal and keeps the event loop running until the user closes it. Because of that, tests cannot check that the clock and scheduler go on working while an alarm's message waits. The fake sound player can only answer yes or no, so tests cannot tell "the sound file is missing" apart from "playback failed for another reason". The fake power backend also gives a test no way to act at the moment a request is made. All three fakes should model these cases faithfully, and a broken test must never hang.

Today FakeMessageBoxes::show records the text, caption and icon flag, runs onShow if it is set, and returns. That differs from a real modal box, which sits in a nested event loop until dismissed. Under the real box, timers, posted calls and the scheduler's deferred pop-ups keep firing while the message is up. The scheduler now shows pop-ups after its tick has returned, so it matters whether the clock runs on behind a waiting message. A fake that returns at once cannot show that behaviour, or any breakage of it.

I will give the fake an opt-in `modal` flag and leave it off by default, so existing tests are unaffected. When it is set, show runs a QEventLoop after onShow. closeBox quits the innermost loop, and isOpen reports whether one is running. Boxes can nest, since a tick during one box may raise another. So I keep the current loop pointer and swap it with std::exchange on entry and restore it on exit. That way closeBox always ends the newest box and the outer one stays open. A single-shot timer bounded by `modalLimitMs` quits the loop regardless, so a test that forgets to close the box, or a fault that prevents closing, fails instead of hanging. The timer takes the loop as its context, so its call is dropped once the loop is gone. showInformation goes through show, so it sets the icon flag on the last entry only after the loop returns. That ordering is probably fine, but a test that inspects informationIcons from inside the modal loop would still see false.

ISoundPlayer::play now returns a SoundStart instead of a bool. RingingPopup uses the outcome to choose between the missing-file message and a once-only "cannot play" message. The fake must follow the interface, so `result` becomes `answer` of type SoundStart. A default-constructed value presumably means started, since the Canberra player returns {} on success. Tests that set `result = false` need to move to SoundStart::fileUnreadable() or SoundStart::failed(reason), and I still need to find every such use.

FakePowerBackend gains an onCall hook that runs synchronously inside request, before the outcome is posted. This mirrors onPlay and onShow, so a test can, for example, open a box or move the clock at the exact moment shutdown is asked for. Tests should pin down several things: that a tick delivered while a modal box is open still runs the scheduler; that closeBox ends only the innermost of nested boxes; that the limit ends a forgotten box; that a Failed answer is reported once across repeated alarms; and that FileUnreadable always produces the missing-file message.